Taking a platform mutex that the calling thread already holds is done several times per exchange, and each time goes through the full pthread mutex path. Re-entry should cost next to nothing, and contended waits should avoid needless kernel wake-ups. The Windows behaviour must not change. Only the owning thread may release a mutex. A closed handle must be refused by both waits and releases, even right after the thread has used it. ReleaseMutex on a handle that is not a mutex, such as a thread, must fail with ERROR_INVALID_HANDLE.

Today MutexObject wraps a robust pthread mutex of type PTHREAD_MUTEX_RECURSIVE, and every wait, including re-entry by the owner, calls into pthread. My plan is to keep the recursion count in the object itself, with an owner field and a depth, so re-entry becomes a comparison. The robust pthread mutex, now PTHREAD_MUTEX_ERRORCHECK, is taken only by the outermost wait. Waiters spin briefly before they sleep. The owner is a per-thread serial rather than a pthread_t or thread id, because those get reused, and a thread that died holding the mutex must never be mistaken for a later one. The serial lives in initial-exec TLS, so reading it costs no call.

To skip the registry lookup, each thread keeps a cache of mutex handles. The danger is stale entries. unregisterObject bumps a mutex_closings counter whenever a mutex is closed, and the caches drop their contents when it moves. KernelObject gains a Kind so that waits and ReleaseMutex can tell mutexes apart without a dynamic cast.

The tests have to pin the behaviours this design could break. A release from a thread that is not the owner must return false, which checks the owner comparison. After CloseHandle, a wait must return WAIT_FAILED with ERROR_INVALID_HANDLE and ReleaseMutex must fail, right after this thread used that handle, which checks the cache. Creating another mutex should probably give a different handle value, and the old handle must still fail afterwards. Separately, a finished thread's handle passed to ReleaseMutex must fail with ERROR_INVALID_HANDLE, which checks the kind test.